Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and data-row chains and argument lists are wrapped in ways the formatter would redo. Bring these test sources into line with the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this test file, two statements run past the line limit. The first is the QVERIFY_THROWS_EXCEPTION call that expects AppError from ProductRepository().update with the "Gone" name. The second is the "equalizing is text" data row, which streams a text QVariant, 9.5 and 13. The formatter would break both. The exception check wraps after the exception type, with the call aligned under it. The data row breaks after newRow, and the stream chain is indented on the next line. The other rows fit and stay as they are.

The change is whitespace only. I am not renaming, reordering or editing any values, because the point is to match the tool exactly, not to restyle by hand. The other test files get the same treatment. The formatter both splits and joins lines there, so I apply its output as it stands rather than fighting it. There is no logic to test. What matters is that the suite still builds and every data row keeps its name and values, and that a formatter dry run over these files reports nothing.